The help text for the code-generation command says DIR gets three runtime files: kq_wrap_step.h, kq_unwrap_runtime.h and kq_unwrap_runtime.c. The generated C now also depends on the soft binary64 headers. The help should list every runtime file written into DIR, so users know which files they must ship and will find replaced.

The usage text lists what the command writes into DIR. First come NAME.h and NAME.c. Then comes the target runtime, named as kq_wrap_step.h, kq_unwrap_runtime.h and kq_unwrap_runtime.c. The runtime now also carries kq_soft_binary64.h and kq_wrap_step_soft.h. The declaration of runtimeSources() says it returns those five files as they were at build time. The help already promises that files in DIR under these names are replaced, and that on failure none of them is written. With the new headers missing from the list, that promise is incomplete. A user who copies only the listed files would also lose headers that NAME.c includes.

I only update the file list. The names no longer fit on one line, so I wrap them over two lines. The description "the target runtime; NAME.c compiles in the one kernel it calls" moves onto the second line, after kq_unwrap_runtime.c. The compile instructions stay as they are.

A check worth pinning down is that the names in the help match what runtimeSources() yields. I probably also need to look at any README or man page that repeats this list.